The update-page tests keep their own copies of the session helpers that other test files also need. They define the form-manager accessor, the current-page name, and a loop that draws frames until a condition holds or a time limit runs out. The same polling loop is written out by hand again in a second test and in the shipped-pages test, and the shipped-pages test keeps its own page-name helper under another name. The suites should share one accessor, one page-name helper and one "draw while" helper from the session fixture. That way the copies cannot drift, and each test states only the condition it waits on.

Today this test file defines a static Manager() returning the current FormManager and a CurrentPage() that dereferences GetCurrentPage() without a null check. It also has a member DrawWhileTheUpdatePageShows() that draws every 5 ms until the page is no longer "Arcade Update" or 10 seconds pass. The left-download test repeats that loop inline, waiting on server.Targets().empty(). Other test files carry the same Manager() accessor, and the shipped-pages test has an equivalent Shown() that does handle a null page by returning "-". That is the same helper under two names with slightly different behaviour.

The fixture these tests build on is where these belong. It can offer Manager(), a null-tolerant CurrentPage(), and a DrawWhile taking a std::function<bool()> condition, keeping the 10-second deadline and 5 ms sleep. I prefer a general condition over a page-specific helper, because the loops differ only in what they wait for: the page changing in one place, the server seeing a request in another. With the helpers in the fixture, this file drops its chrono and thread includes and its local definitions. Its call sites become DrawWhile with a lambda, one comparing CurrentPage() to "Arcade Update" and one capturing server by reference.

One small behaviour difference is that CurrentPage() now returns "-" rather than crashing when no page is shown. That matters only if a session has no current page, and it matches what the shipped-pages test already did. The static CurrentPage() works inside a captureless lambda. The server-based lambda needs a capture, either [&server] or [this] depending on where server lives. I should check that every other file that defined Manager() drops its copy, or it will shadow the fixture's. The shipped-pages test switches from Shown() to CurrentPage().

No new test is called for. The existing tests should pass unchanged. They still time out at the same 10-second bound, and the failure page is still expected after the update page is left.